When a recording is stopped while the sound source has nothing new ready, the encode thread keeps choosing the sound track because it is behind. It gets no frame each time, so the pictures still waiting in the queue are not taken, and the end of the recording stalls on sound that may never come. When the recording ends, the queued pictures should be encoded without waiting for sound, and the sound should then be filled up to them. The file should end promptly and still have both tracks of matching length.

Today `EncodeAudioFrame` returns a bool. A source result of `kNone` ("nothing this pass") becomes `true`, the same as a real frame. In `VideoEncodeThread` the interleaving step compares `lastVideoPts_` with `lastAudioPts_` and serves whichever track is behind. If audio is behind and its call returns true without producing anything, nothing changes. The next pass makes the same comparison and picks audio again. Outside the stop case that is waiting for the microphone or speaker to deliver, which is fine. After `stopRequested_` is set, it means pictures sit in `pVideoFifo_` while the loop keeps asking a sound source that has nothing more to give without waiting.

The root of the problem is that the bool loses the difference between "encoded a frame" and "had nothing". I want `EncodeAudioFrame` to return the `AudioFrameResult` it already computes internally. Every early failure becomes `kFailed`. Anything other than `kFrame` from the take and mix steps is passed straight through. A send error from `avcodec_send_frame` keeps its current meaning of "carry on", so it returns `kFrame` just as it returned true before. The enum is declared further down the class, after the sound source methods. It has to move above `EncodeAudioFrame` now that it is that method's return type, and the header comment should describe `kNone` and `kFailed`.

In the thread I add an `audioStarved` flag. After each non-draining audio attempt it is set to whether the result was `kNone` while a stop is requested. When it is set, the interleaving check is bypassed and pictures are read first. Because the audio branch is then never taken again, the flag stays set until the picture queue is done. From there the existing draining path, guarded by `audioBehind`, encodes sound with `draining` set up to `videoFrameIndex_`, and that fills the gap. In that draining path I compare against `kFailed`, which keeps the old behaviour exactly: previously only a false return broke out of it.

I considered two alternatives the code suggests. Treating `kNone` as an end would break out and lose the queued pictures. Passing `draining = true` in the interleaving branch once a stop is requested would pad with silence ahead of real sound that may still be in flight, and the sound would fall out of step. Letting the pictures go first and filling the sound afterwards keeps the real samples and only pads what is truly missing. One edge case is a `kNone` before any stop: the flag stays false and the loop waits as before. A `kFailed` still ends the thread in both paths.

Related to the slow end, the microphone thread always calls `avformat_find_stream_info`. For a capture device, that probably reads and discards a second or two of sound before recording starts. I skip the probe when every stream already has a codec id, a positive sample rate and channels, and still probe otherwise.

For the test, the fixed-device case in the audio test should record from a lavfi speech source paced in real time by an audio filter, without looping, so the source really runs dry near the end. It should check that the recording finishes and that the resulting file carries both tracks with the sound reaching the pictures' end. The test's source description changes to `arealtime` and drops `loop=0` to match.